The ROM manager builds its lists from the MAME folder, but to do so it reaches into the frontend's game-list module. It needs that module for writing all.bat and for listing the zip archives of the roms folder. It also pulls in several other frontend-only headers. The CD-ROM check for missing files lives there as well. These routines belong to both programs, not to the frontend. The folder-level file handling should sit in shared code that both sides use, so the ROM manager no longer depends on the frontend. Behaviour must stay exactly as it is.

Today the game-list namespace `ListaDeJuegos` does two kinds of work. Its real job is `PrepararCarpeta` and `Cargar`: make the snaps folder when not on a CD, write Corvala.tlc and all.bat if they are missing, then read the roms folder and lista.txt into a `ListaCargada`. Mixed in with that are routines that are about the MAME folder itself. `FaltanArchivosDeCD` checks for all.bat, lista.txt and Corvala.tlc. `MensajeFaltanArchivosDeCD` builds the critical error box. `CrearAllBat` writes "mame -listfull > lista.txt" when all.bat is absent. `ListarArchivos` walks the roms folder for *.zip files and sorts them case-insensitively, breaking ties with a case-sensitive compare. The ROM manager's `ListasDelGestor` calls `ListaDeJuegos::CrearAllBat` and `ListaDeJuegos::ListarArchivos`, so it includes frontend headers just to reach code that has nothing frontend-specific about it.

The cause is simply where things were put. Other pieces the ROM manager needs have the same problem: `CarpetaMame`, `Emulador`, `ArchivoTexto`, `modPrincipal`, the lista.txt reader and the key table. I plan to move those into a shared `comun/logic` area. I'll rename the reader from `ListaJuegos` to `ListaMame`, which is clearer next to `ListaDeJuegos`. The four folder routines go into a new shared namespace, `ArchivosDeCarpeta`, declared in its own header with the comments they already carry.

One option would be to move the whole `ListaDeJuegos` module into the shared area. I prefer not to, because `Cargar` depends on `OrdenLista` and on the frontend's sorted-list shape, which the ROM manager doesn't use. Moving only the folder-level functions keeps the frontend's load logic where it is. The ROM manager then needs only what both programs really share.

For this file, I'll drop the moved definitions and the now-unused includes of `QDirIterator` and `<algorithm>`. `QDir` stays because `PrepararCarpeta` still creates the snaps directory. `PrepararCarpeta` will call `ArchivosDeCarpeta::CrearAllBat`, and `Cargar` will use `ArchivosDeCarpeta::ListarArchivos` and `ListaMame::Cargar`. Its header loses those declarations and switches to the shared Mensajes include. Elsewhere, `ListasDelGestor` and `modPrincipal` need their includes and calls updated. The CD startup path that shows `MensajeFaltanArchivosDeCD` probably calls it through `ListaDeJuegos` too and still needs a look. The build files must also list the new shared sources.

The behaviour has to come through the move unchanged, so the tests should keep pinning it down under the new names. `ListarArchivos` should still return "a.Zip", "b.zip", "PACMAN.ZIP" in that order. It should skip .7z files, hidden zips and a folder named like a zip, and give an empty list for a missing folder. `FaltanArchivosDeCD` should stay true until all three files exist. The title-lookup tests should keep passing once switched to `ListaMame`.